When a serial keying or push-to-talk adapter goes away while its port is open, the program can't tell that apart from a port that never had modem lines. This happens when a USB adapter is unplugged or the laptop sleeps. Every line change fails and each failure logs the same warning. The dead descriptor is kept, and nothing notices when the device returns. I want a lost port reported once. The port should then be shown as lost so the user can see it, and it should come back on its own once the device reappears, without a restart.

Right now PosixSerialLines::setLine runs the TIOCMBIS/TIOCMBIC ioctl. It treats one class of errno as a refusal of the modem lines, which it logs once and returns false. Every other errno goes to a generic "line change failed" warning on each call, and the object stays as it was. The destructor always drops DTR and RTS before close. So an unplugged adapter fails with EIO, ENXIO or ENODEV. That warning repeats on every keying edge, the port stays useless, and callers only see a false return, which also means "no such line".

I'll add a sticky gone_ flag to PosixSerialLines. The first failure that isn't a refusal sets it and logs "gone:" once. After that, setLine returns false straight away without touching the descriptor, and the destructor skips the final drops and just closes. I'll expose the flag as a new pure virtual gone() on SerialLines, so callers can tell "this port never works again, but its path may" apart from "this port lacks the line". I'm not trying to revive the descriptor inside the object, because a hung-up fd stays hung up. Recovery belongs to the caller: close the object and open the path again. The phone and CW forms get that with a "Comm Port Lost" label and a reopen timer paced by ReopenPacer. Those are broader changes than this file. While I'm here I'll rename SerialLine to ModemLine, which touches openForKeying and every user of the enum.

Edge cases: a refusing pty must still never be flagged gone. A gone port's later calls must not log again. Destroying a gone port must not issue further ioctls. Tests should pin down that refusal leaves gone() false, that an EIO-style failure sets it after one warning, and that later setDtr/setRts return false quietly.